The network printer search can give up before a printer that answers a little late is heard. It stops after a couple of empty receives, so slower printers are missed at random. The search should keep listening while answers keep arriving. It should always wait about half a second, so that such printers are found. It should still end promptly when things go quiet.

Today NetScanFirst broadcasts the question and then loops on ReceiveFrom until one of four things happens: the total limit runs out, the answer limit is reached, ServeWhileWaiting returns false, or a second failed receive occurs. The failures are counted across the whole search, not in a row. So two receive timeouts end the search even when a printer is about to answer. How long that takes depends on searchReceiveTimeoutMs rather than on how printers actually behave. Stretching the receive timeout would only make every search slower. Instead I want two rules. The search ends once no valid answer has come for a quiet period, and that rule only applies after a minimum time has passed. The hard total limit stays as the outer bound.

In this file I add defaults of 300 ms quiet and 500 ms minimum, along with matching LinkSettings fields. A quiet setting of zero or less falls back to the default. A minimum of zero or less means there is no minimum. In the loop, only answers that parse reset the quiet timer, so junk traffic cannot keep the search alive. Duplicate answers that parse still count. Because the failure counter goes away, an unbound socket has to end the search at once. Tests should pin down four cases: a printer answering at about 400 ms is listed, the search ends roughly one quiet period after the last answer, a flood is cut off at the total limit, and a failed bind returns promptly.